When the shipped theme is used, a listing's title asks only for the Georgia font. Machines without Georgia fall back to whatever the browser chooses, often a sans-serif, so the title loses its look. The shipped theme should name a serif fallback, so titles stay serif everywhere.

The listing generator copies the theme's font field into the title's font face attribute without changing it. The local-listing test with a shipped theme therefore expects exactly `<font face='Georgia' color=#801818 size=7>`. The cleanest fix is in the theme data: the shipped theme's font becomes "Georgia, serif". I could instead have the generator add a generic family to every font face. That would silently change output for fonts users chose themselves, and what the editor shows would no longer match what is emitted. Changing the data keeps one source of truth. Browsers read a comma-separated list in the face attribute, and it sits inside single quotes, so the comma and space need no escaping.

The tests follow from that. The listing test should pin the whole font tag with "Georgia, serif" alongside the existing background, image and ending checks. The AdStudio test that selects this theme should expect the same string in the first font field. The themeset file itself probably needs a check that it still loads cleanly, keeps "Default" first, and has unique names.